The data window has several layout problems. If the window is narrow, the tab bar hides some of its tabs behind scroll arrows. The pocket grids pack the second column of eight pockets right up against the first. Value panels can cut off a number that is wider than the panel was sized for. The "Reset Rejects" and "Transfer Data" buttons squeeze their captions against the button edges.

All tabs should be visible at once. The pocket columns should be clearly separated, with numbers right-aligned. Every value should show in full. Buttons should have some breathing room around their captions.

In frmData, tbsData is a QTabBar with expanding turned off, and it has its default scroll-button behaviour. Qt can therefore show arrows and hide some of the tabs instead of making the window wider. I want every tab visible, so I turn scroll buttons off on the bar. The window should then size itself to fit the tabs. frmSetup's tab bar has the same problem and gets the same setting.

The addValue lambda places each description/value pair at columns 2*c and 2*c+1. The only thing keeping the two pocket columns apart is a minimum width on column 2, which is the second column's description column and is sized to "#16" plus 20. That spacing is weak. I would rather give each pair three grid columns, 3*c and 3*c+1, so that column 3*c+2 stays empty as a spacer. In fillPockets I then give column 0 a minimum width of "#16" so the descriptions line up, and give the spacer column 2 a width of one line height. I also right-align the value panel in its cell so the numbers line up on their right edges. The other callers all use pair 0 (column c = 0), so they keep columns 0 and 1. The only exception is the Reset Rejects button, which spans columns 0–1, and that is unchanged.

For cut values, each label is set up by FixValueLabelSize with a "8" sample and a minimum width. After that, showValue and ShowScrapPercentages just call setText. Because the label has a fixed size, a value wider than expected gets clipped. I'll add a shared ShowValueText helper next to FixValueLabelSize. It sets the text and then compares sizeHint().width() with maximumWidth(). If the text is too wide, it widens the fixed width. The label only ever grows, so normal updates still repaint just the label and don't trigger a full relayout. I'll route every value write through this helper, in frmData and also in frmMain and frmSetup, which write into labels the same way. frmSetup additionally widens its shared value width to fit a full 32-bit number such as "-2147483648", because a set-up file can hold any such number.

For the buttons, the style's size hint leaves the caption nearly touching the edges. A PadButton helper polishes the button first, so the hint reflects the final style and font, and then sets the minimum width to the hint plus one font line height. I'll apply it to cmdResetRejects and cmdEndofShift here, and to the command buttons in frmMain and frmSetup. It sets a minimum rather than a fixed width, so layouts can still make the buttons wider.

Edge cases. A label whose maximum width is still unbounded, because it was never fixed, will never trip the widening check, which is fine. Percentages come from FixedNumber with two decimals and, once the total is clamped, should not get very wide. The grouped 64-bit counts are the realistic case for widening. ShowValueText must be called after the label's font is set, or the size hint will be wrong. In practice that is always true at update time.

A test should check three things. With scroll buttons off, the data tab bar's size hint covers all tabs. After ShowValueText is given a string longer than the sample, the label's width is at least its size hint. A padded button's minimum width is larger than its plain size hint. I would also check visually that the pocket grid's spacer column separates the two pocket columns.